Today a modification run applies every replacement it finds in every file, so a user who reviewed the proposed edits cannot keep some and drop others. When a user turns off individual replacements, the run should make only the edits they kept. A file whose edits are all turned off should be left untouched, with no backup and no undo entry, and its Result column should read "Left Unchanged".

The driver currently runs each row in scope through modifyContent and writes the content the engine produces when its bytes change. When a dry run is in use, it may also take the already-modified content from ahead_ instead of redoing the file. I am giving the driver a per-run EditChoice pointer, set through setEditChoice, which stays null by default so existing callers behave as before. skippedOf looks up a file's SkippedEdits through it. The context gets that choice through chooseEdits before modifyContent runs, and the engines consult keepEdit per edit. A file with a choice must not reuse the ahead content, because that content applied every edit, so both modifyRow and startPrefetch bypass ahead_ when a choice exists. The prefetch jobs carry the skipped set too.

When content reports leftAlone, the row goes to a new leaveUnchanged path instead of finishRow. That path only sets RowStatus::LeftUnchanged, so nothing is written and no backup or undo record is made. The choice must stay stable during a run, because the workers read it concurrently. Tests should pin several things down. With partial skips, exactly the kept edits are written. With all edits skipped, the row reads "Left Unchanged" and the file is untouched. A file with a choice is re-run rather than served from the dry run's content. A null choice keeps today's output.